When a write to the data file fails partway, for example because the disk is full, rolling the transaction back can leave the database's rollback journal in place. The file is then not restored and may stay larger than before the failed write. After a rollback, the file should be whole again and no bigger than it was.

Today `DataFile::rollback` issues "ROLLBACK" only when `m_inTransaction` is set, `m_db` is open, and `sqlite3_get_autocommit` reports that a transaction is still active, and then it clears `m_inTransaction`. After an I/O error such as a full disk, SQLite may already have ended the transaction itself. In that case autocommit is true, no ROLLBACK runs, and the hot journal stays on disk until the next read on the connection replays it. Until then the database file can stay partly written and grown.

My fix is to keep the conditional ROLLBACK and then run a trivial read, `SELECT count(*) FROM sqlite_schema`, whenever we were in a transaction. That read makes SQLite replay the journal right away. I don't check its result, because rollback has no way to report an error. A test should fill the disk during a write, call rollback, and then check that the file size is back to what it was and that the data is intact. One thing still needs a look: the sqlite_schema name requires SQLite 3.33 or later, while sqlite_master works on older versions.